The poly recognizer's spectrogram type and header go by "SpectralMap" names, which no longer read well. Rename them to a clearer name everywhere they are used: the network, the transcriber, the feature dump tool and the fixture-reading test. Behaviour and the file formats stay exactly as they are.

This file is a test that reads a binary fixture. It includes the spectrogram header and checks that the fixture's bin count equals kSpectralMapBins and its note count equals kNoteCount. It then checks that the byte length is 16 + cells * 2 + 4 * notes * 4 before it uses the data. The header itself is being renamed to LevelGrid.h, and the constant becomes kLevelGridBins with the same value, 348. So the include and the comparison here have to follow. Otherwise the test stops compiling. I am doing a plain rename rather than keeping a compatibility alias under the old name, so nothing is left calling the old identifiers.

Everything else in the check stays put: the size formula, and the early return of an empty fixture when the check fails. The network, the transcriber and the dump tool change in the same way, including comments that point at the header. Their loops and the on-disk "SPF1" layout are unchanged. This test should keep passing with the existing fixture untouched, which confirms that the rename changed no values. I still need to grep for any leftover SpectralMap mentions, and a build file probably lists the header too.